When the uninstaller finds the installation folder in the product key, it clears the log folder and removes the settings file. If the "log" entry in that folder is a symbolic link to some other folder, the uninstaller deletes the files in that other folder too. It should remove only the program's own files. A linked log folder should stay, along with everything behind it. A link inside the log folder should go as a link. Subfolders should not be entered. The existing rules still hold: nothing is removed unless the recorded folder is absolute, and the product key is deleted either way.

Today UninstInitialize reads the Directory value. It builds "<folder>/log/" and "<folder>/Quorvex.ini" as strings through UninstLogFolder and UninstSettingsFile, which refuse an empty or relative folder. RemoveLogFolder then calls opendir on the joined path, runs unlink on every name it reads, and rmdir at the end. opendir follows a symbolic link, so if "log" is a link, the loop empties whatever folder it points to. The unlink calls themselves never follow links, and they fail harmlessly on folders and on "." and "..". So the only thing that goes wrong is the folder being resolved through the link. Checking the path with lstat first would leave a gap between the check and the opendir.

I want to work from descriptors instead. I open the installation folder once with O_DIRECTORY. Then I open "log" relative to it with openat and O_NOFOLLOW | O_DIRECTORY, so a linked log folder simply fails to open and is left alone. fdopendir on that descriptor gives me the entries. For each one I call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat only what is not a directory. That removes links inside the folder as links and never tries to delete subfolders. The final unlinkat with AT_REMOVEDIR on "log" through the parent descriptor fails while anything is left, so a subfolder keeps the log folder. That matches the old behaviour. The settings file goes with unlinkat on "Quorvex.ini", which removes a link without touching its target. I still open the installation folder itself normally, following links. What the registry records as the folder is what the install step chose.

Edge cases: the absolute-path check moves inline as folder[0] == '/'. That also rejects an empty value, because its first byte is the terminator. If the descriptor for the folder cannot be opened, nothing happens but the key deletion. If fdopendir fails, I close the descriptor myself, because it has not taken ownership yet. closedir closes logFd afterwards, so I must not close it again. The fixed UNINST_PATH_MAX buffers and the snprintf truncation checks disappear, since no full path is built any more.

The two helpers were declared in the header only so the tests could call them. Once nothing builds paths, UninstLogFolder and UninstSettingsFile go, together with their declarations and the stddef.h include in the header. The includes here change to fcntl.h and sys/stat.h in place of stdio.h and string.h. The test file should stop including the header and no longer look the helpers up with dlsym.

The tests should set up a home with a Quorvex folder containing log, the ini file and the program, plus an unrelated "elsewhere" folder holding a file. They should pin down several things. With no key, nothing is touched. With a key but no absolute Directory, nothing is removed even when run from inside the installation, and the key is still deleted. Normally, the log files, the log folder and the ini go, and the program file stays. When "log" is a link to elsewhere, the link and elsewhere/keep.txt both survive. A link inside the log folder is removed without its target being removed. A subfolder keeps the log folder. Only the plain entry points are exported. Checking existence with lstat lets the tests see the links themselves.